Reading a KiCad schematic copies far too much. Every placed symbol, field name, field value, uuid and sheet path becomes its own string, even though that text already sits in the file bytes or in the parsed content. Each part also carries its own field vector and a list of symbol indices that callers must look up in `design.symbols`. On large hierarchical designs this costs memory and time for no benefit.

The design should view the text it already holds. Each part should expose its fields and its own symbols directly. The field order, the part order and the resulting BOM must stay exactly as they are today.

Today `readContent` builds a `FileContent` per file, and the `Walker` then turns it into owned data. `place` copies the symbol's uuid and sheet path into a `SchematicSymbol`. It copies every property into a fresh `SchematicField` with two `std::string`s. It pushes fields into a per-part vector, reserved on first sight, and records symbols as indices. The constructor then partitions the mandatory fields (Footprint, Datasheet, Description) to the end of each part by moving strings. Finally it sorts the parts by `referenceKey`, moving whole parts. The contents live in `contents_`, which dies with the walker, and that is why everything has to be copied out.

I want `SchematicField` and `SchematicSymbol` to hold string views, `part.fields` to be a span over one shared field list, and `part.symbols` to be a span over `design.symbols`. That only works if whatever the views point into outlives the walker. So I gather the file contents, a deque of extra texts, and the single field vector into one `Storage`, held by `shared_ptr` and handed to the design at the end. A deque keeps addresses stable as it grows, which matters for the per-sheet texts: the sheet path, names, sheet name and file name each walk produces. Once the walk is done, the contents' symbols, properties and instances are no longer viewed, so I free them.

Fields cannot be spans while parts are still being built, because the shared vector reallocates. While placing, I track each part in a small `Draft` holding its first field, field count and symbol count, and create the spans only in `finish`. A later unit of a part can add a field after other parts have appended theirs. In that case I copy the part's run to the end of the list so its fields stay side by side. This is cheap because the fields are now just views. The old "fill an empty value" rule writes into the draft's run, so it still works.

Symbols need the same care. Units of different parts can interleave across sheets, so I record each symbol's part index. After sorting the parts I remap those indices through a rank table, then regroup the symbols by part with a prefix count, but only when the indices are not already sorted. The two `is_sorted` checks keep the common case free. The mandatory partition now copies views inside each span, and it is still stable.

Library symbols need owned text, because property values come out of `plain` as temporaries. `properties` therefore returns a small owned type, and `LibSymbol` keeps its at most two keyword values in a fixed array, with `keywords` viewing it. To make that valid, the entry has to be built in place in the map with `try_emplace` and never moved. The first symbol of a name wins, as `emplace` already made it. The old-instance lookup now builds its key string explicitly, since the sheet path is a view. `fingerprint` can take a view too.

The header's types, `kicadDesignOf` and any other readers of `part.symbols` as indices or of `fields` as a vector still need a look. The tests change to index `u1.symbols[1].unit` directly and to compare fields through a copy. A test should pin down several things: field order with mandatory fields last, a design whose units of two parts are placed between each other's, a field first seen on a second unit, and the design staying valid after the walker is gone and the design is moved.